The main window's serial-port choice is a plain drop-down that is greyed out whenever no ports were found at startup. The user then cannot type a port path, and an adapter plugged in later never shows up. Also, if the adapter is pulled while the window is open, commands simply fail and nothing says that the line is gone. The main window should offer the same port chooser and status reporting as the transmitter window. The existing hint line under the port group should stay as a fixed note.

Today MainDialog holds a bare QComboBox for `ports_` and fills it from the PortChoice list. When the list is empty it disables the box, so the user has no way to enter a path or pick up a newly attached adapter. There is also one QLabel, built from a `statusLine` argument, that carries the demo-device or permission hint. It is static and has no way to report that the link dropped during use. The transmitter dialog is moving to a shared ui::PortSelector and ui::StatusLine. I want this dialog on the same widgets so both windows behave alike.

In the header I swap the QComboBox forward declaration for ui::PortSelector and ui::StatusLine. I retype `ports_` and add a `status_` member and a `Ports()` accessor, so callers and tests can reach the selector the way they already reach `Link()`. I rename the constructor and BuildUi parameter from `statusLine` to `note`, because that text is a fixed note and "status" now means the live line. For the same reason the label's object name becomes "note", and anything that looks it up by "status" needs updating. In the source, the empty list no longer disables the selector, and the selector gets a predicate built on `link_.IsOpen()`. Every QPushButton's clicked signal goes to `StatusLine::Check`. Those connections are made in the constructor after BuildUi, so `status_` has to be created inside BuildUi, or connect gets a null receiver. I still need to check that PortSelector keeps the old "1000" object name or that nothing depends on it, and that its header brings in QComboBox for the size-adjust enum.

A test should pin down four things. With no ports the selector is enabled. A given `selected` index is honoured, and an out-of-range one falls back to 0. A non-empty note shows the "note" label and an empty one hides it. After the link is lost, clicking any command reports the loss in the status line.